Hovering a dragged item over a collapsed folder in the tree schedules a delayed auto-expand. Today that expand goes out as a numbered message to the UI port, which has to route it back to the drag handler, and nothing stops it from landing after the drag handler is destroyed. The expand should reach only the handler that asked for it, and should quietly do nothing once that handler is gone.

Right now `CTreeDrag::Hover` calls `CTreeExpandEvent::Schedule` with only the scheduler thread, the tree and the hovered item. When the delay runs out, `OnTimeEvent` posts `kWM_TREE_EXPAND` with the item as payload, and the UI port has to know to forward it to `CTreeDrag::OnExpandMessage`. That couples the port to the drag class. It also gives no way to tell whether the `CTreeDrag` still exists when the idle callback runs, even though its destructor already tears down things like `m_dropIdle`.

The UI port is moving from numbered messages to posting closures, so I am giving the expand event a callback to carry. `Hover` passes a lambda that holds a `weak_ptr` built from `m_pAlive`. When the lambda runs on the main loop it locks that pointer and calls `OnExpandMessage(item)` only if the lock succeeds. I prefer this to capturing `this` directly, which would bring back the dangling call. It is also better than cancelling pending events in the destructor, because the event may already have been handed to the main loop by then.

If no callback is given, `OnTimeEvent` posts nothing. When a schedule is dropped because an earlier event for the same item is still pending, that earlier event keeps its own callback.

The `CMainCore` include also has to point at its new location. A test should destroy the drag handler after scheduling an expand, run the loop, and check that no expand happens.